The probe menu (Accept / Redo / Skip) behaves badly in several situations. If the tracker connection drops while the menu is open, the menu keeps polling a probe that will never answer, and the fitter is stuck. Pressing Escape or closing the window leaves no clear answer. Pressing Stop, or a stop request from the main window, does not end a menu that is waiting. On a narrow menu the large arrow icons crowd out the button text. What is wanted: a lost tracker ends the item as a failed capture that names the tracker. Escape, close and Stop count as Skip. Button text always reads in full.

Today `ProbeMenuDialog::exec` loops. It processes events, breaks once `choiceMade` is set, and otherwise asks `probe_.menuIndex` for a position. On -2 it sleeps `notReadyWaitMs`, and on a non-negative position it moves focus to that button. Nothing in the loop notices that the tracker has gone away, so a menu opened just before a disconnect waits forever. The probe already reports a `lostTrackerName()`. I check it right after each menu reading. If it is non-empty, I select a new answer, `probeMenuTrackerLost`, and return it at once. The parent widget can then tell this apart from an ordinary Skip, clear the points and show a status that names the tracker.

The new answer goes at the end of the `ProbeMenuChoice` enum as value 4, so the existing values stay as they are. A new enum value is better than reusing Skip. A lost tracker has to abort the whole run and keep the "connection was lost" status visible through standby, and a skip does neither.

Escape and closing the window go through `QDialog::reject`, which sets no choice. I override `reject()` so that, while still undecided, it sets `choiceMade` and the choice to Skip before passing on to the base. If a choice was already made, it leaves it alone. Stop is the parent's job: it remembers the open menu and calls `skipSelected` on it once the probe is on standby, because the probe will not answer any more. I should check how the parent clears its pointer to the menu once the menu is destroyed, probably by using a guarded pointer.

For the narrow menu I add a `resizeEvent`. It works out each visible button's share of the width: the menu's width minus the layout's margins and the spacing between buttons, divided by two buttons for the retry-only menu and three otherwise. It caps each icon at the height left inside the vertical margins. Then it shrinks the icon in steps of 4 until the button's `sizeHint` fits the share, never going below a 16-pixel floor. The icon sizes become named constants, 100 for Accept and 80 for the other two, so the constructor and the resize code cannot drift apart. Shrinking the text or letting the layout clip it would defeat the point, which is that every word stays readable. The hidden Accept in the retry menu also gets resized, which does no harm.

Edge cases: the lost-tracker check runs after `processEvents`, so a click that lands in the same pass still wins. The floor stops the shrink loop from going on when even the smallest icon will not fit. `reject` must not overwrite a real choice made just before the window closes.

Tests should cover losing the tracker both while the menu waits and while the sampler waits. In each case collection fails, the points are empty, the status names the tracker, the abort is set, no menu is left behind, the status survives standby, and the next activation starts afresh. They should also check that the Stop button and a main-window stop each end a waiting menu as a Skip with exactly one standby.